Windows shown through the SDL display come up in the wrong stacking order. When a window draws for the first time, it jumps above windows that were shown after it. In addition, sanitized builds report leaks at process exit that the leak checker cannot attribute to any library. Both should be fixed so that window order matches show order and leak reports stay readable.

SdlDisplay::Open already sets several hints before calling SDL_InitSubSystem(SDL_INIT_VIDEO). It does not say how window surfaces are backed, so SDL picks an accelerated renderer for the framebuffer. Creating that renderer on first draw re-creates the native window, and the re-created window lands on top, ahead of windows shown later. Reordering windows after each first paint would be fragile. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints makes SDL write pixels straight to the window system's own framebuffer. No renderer is created, so the window is never re-created. The hint has to go in before video init to take effect.

The destructor clears m->windows and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting unloads SDL's dynamically loaded video libraries, so the leaks sanitizers find afterwards have no symbol names. Since the display is torn down as the process ends, I'll drop the quit and leave a comment explaining why. If the display is ever reopened in the same process, SDL_InitSubSystem only bumps a reference count, so that probably still works, but it's worth a check. A test should show windows A then B, draw A, and assert that B stays above A.